While an extraction runs, the window's file counter and prefix box follow the messages handed to the writer, not the files actually on disk under their names. After a Cancel, failure or crash, they can show files that do not exist. The counter and the last-name display should only report files that are durably named in the output folder.

Today the window sets its counter from `filesQueued` in `messageDone` and `writing`. The prefix box shows the name the next message goes on from, which may not have reached the disk yet. The run does fold `takeNamed()` into `filesNamed`, but nothing tells the host when that count moves, or what the last file was called. So the display runs ahead of the disk. I want a host callback in this interface, `filesNamed(progress, lastBaseName)`, fired whenever the named count changes, including just before a failing run throws. I'm giving it an empty default body so hosts that don't care need no change. I'm also tightening the comment on `Progress::filesNamed` so it says the names are durable.

A second queued-style counter wouldn't help. The window must draw from what the writer confirms. Other pieces change with this. The window tracks the last name and only redraws the box when something new was named. The CLI forwards the callback to its progress line, and that line's test builds its `Progress` from `filesNamed`. The summary counts named files, except in a dry run. Tests should pin down that `onFile` never sees `filesNamed` above the number of files on disk, and that after a Cancel at two files the host was told 2 and "b".